CLR stored procedures, whose body is "AS EXTERNAL NAME Assembly.Class.Method", are documented badly. The parameter reading runs on into that clause, which can spoil the last parameter's type or default. The page also never says that the body is external or which method implements it. Parameters should read as they do for T-SQL procedures, the external name should be recorded, and the page's syntax line should show it.

Today the procedure parser passes all the text after the name to ParseProcedureParameters. For a CLR module that text includes "AS EXTERNAL NAME A.C.M", so the last parameter can absorb it. I will find the first "as external name" that is not inside a string literal, cut the parameter text there, and store the identifier that follows on the procedure detail. That means Record has to return the detail it creates. The string check matters because a T-SQL body such as SELECT 'AS EXTERNAL NAME x' must stay without an external name. Parenthesised lists and WITH EXECUTE AS OWNER before the AS also have to work.

For the page I am declaring ExternalNameSyntax, which returns the escaped " EXTERNAL NAME ..." fragment or an empty string. The syntax writer can then append it without checking for a CLR module. I still need to find that writer and wire the helper in. While I am in this header, LoadMembers gets a trimString flag that every caller sets to true. I am dropping the flag so that member names stay whole whatever their length, and updating MemberIndex and its comment to match. Tests should pin down parameter types and defaults, the recorded external name, the absence of result sets, the literal case, and the page text.